Several page and dialog classes and their headers still carry Czech names (Smerovacitabulka, Parametry, Slicparametry, Servis, Inicializace and others). This makes the code hard to read for anyone who does not know the language, and the names no longer match the English page titles. We want English names throughout the sources and the tests, so that the routing-table page and its siblings are named for what they show. Behaviour must stay exactly the same.

The routing test fixture includes "Parametry.h" and "Smerovacitabulka.h". It casts the current page to TFSmerovaciTabulka, aliases TFSmerovaciTabulka::TGrid, keeps a TFSmerovaciTabulka* member, and calls the static TFSmerovaciTabulka::ColumnAt when it checks the column widths. Once the page class becomes TFRoutingTables in Routingtables.h and the parameters header becomes Parameters.h, every one of those references has to follow, or the test will not compile. The test logic itself does not change. It still calls SelectPage(1), does the dynamic_cast with ASSERT_NE against nullptr, checks the margin calculation against columnWidth, and uses the TGrid alias. So this file is pure renaming.

I am renaming rather than adding compatibility typedefs or forwarding headers. Keeping the old names alive would leave two vocabularies side by side, which defeats the point. The rename has to land everywhere at once: the page list factory (which also moves to a TFPage base), the page and accessibility tests, and the main window's dialog members such as FSettingsDialog and FDialingDialog. A missed spot is a compile error, so the build itself catches most mistakes. What still needs a look is anything looked up by string, such as object names or class names. I am not touching those here. The existing tests, above all DefaultRulesStayUnderTheirTablesInEveryLanguage, should pass unchanged, and that shows nothing but names moved.